The options tab of the print dialog (TDruckenDlg) is built in one long function. It puts together the result, qualification, heat-list, statistics and certificate pages and the shared "allgemeine Einstellungen" box. Every check box is spelled out as a nested constructor call that repeats the parent widget and wraps each caption in QStringLiteral. This makes the function hard to read and easy to get wrong when a page changes. The layout should read as one step per report kind, in the order the kinds appear. The dialog itself must not change: the same pages, object names, captions, defaults and order.

Today NewOptionsTab creates the stacked widget Notebook1 and uses a local lambda, page, to add named pages. It then builds every page inline: Ergebnis with its group box of six check boxes, Qualifikation with three, Laufbesetzung with a group box of two, an empty HLW-Startliste, Gliederungen with the statistics RadioGroup, an empty Disziplinen, and Teilnehmer with the participants RadioGroup, the paper combo and a "Wie drucken" box. Last comes the general group box with four check boxes that default to checked. Each check box is a NewCheckBox member call that takes the parent again and a QStringLiteral caption. The members of one list only differ in name, caption and default. So the real content is buried under noise, and one function does seven jobs.

I want NewOptionsTab to read as a table of contents. It should call one builder per page in the order the pages have to sit in the stack, then stack the shared box below. The order matters: the stack index probably lines up with the report kinds, and the certificate page comes last. So the sequence of calls has to keep Ergebnis, Qualifikation, Laufbesetzung, HLW-Startliste, Gliederungen, Disziplinen, Teilnehmer exactly. The lambda becomes a member, NewOptionPage, because the separate builders all need it and it touches optionPages_. The general box goes into NewGeneralOptions(parent), which returns the widget so the tab can put it in its layout.

For the check boxes, AddCheckBoxes will take plain data: a small struct with an object name, a UTF-8 caption and a checked flag that defaults to false. It then creates each QCheckBox with `box` as the parent. Because of that default, only the "true" cases need spelling out. A caller can no longer pass the wrong parent, since the box it lays out is always the parent. The captions hold umlauts and ß, so I have to convert them with QString::fromUtf8 rather than Latin-1. The object names stay ASCII and stay on fromLatin1. NewCheckBox no longer needs the class, so it moves into the anonymous namespace, and its declaration leaves the header. I considered keeping the QCheckBox* list and only shortening the calls, but the data form removes the parent duplication outright.

The header needs the new private declarations: NewOptionPage, NewResultOptions, NewQualificationOptions, NewHeatListOptions, NewStatisticsOptions, NewCertificateOptions and NewGeneralOptions. It also wants a short comment on how the options tab is made up. The members statisticsForm_, certificateParticipants_ and certificatePaper_ are still assigned inside their builders. Their default selections do not change: SetItemIndex(0) on both radio groups and setCurrentIndex(-1) on the paper combo.

Edge cases are few. The Qualifikation page has no group box, and AddCheckBoxes puts its layout straight on the page. I keep that difference. The Ergebnis and Laufbesetzung pages still get their own QVBoxLayout holding the group box. Since Checked looks the boxes up with findChild by object name, the names have to stay byte-for-byte the same. That includes MitLeerenAkCB, which is still in the Ergebnis box.

A test should open the dialog and check several things. The Notebook1 stack should hold the seven pages by object name in this order. Every check box named above should exist with its caption and default state, with the four general ones and TeilnehmerMitErgebnisCB checked and all others unchecked. Captions with ß and ü should come out correctly. The two radio groups should start at index 0, and the paper combo should start with no selection.